The crossing search code is not laid out the way the project's formatter now lays it out. The calls to `bisectCurveParameter` and `catmullRomValue` are wrapped differently from the formatter's output. The source should match the formatter exactly, so that later edits produce clean diffs and a format check passes, with no change in behaviour.

In `findCrossing`, the bisection branch calls `bisectCurveParameter` with the direction character, `kCrossingTolerance`, the 0–1 interval, `v` and the four coordinates `s0` to `s3`. It currently breaks that argument list before `s2`. The formatter fills the first line further and moves only `s3` to the continuation line. The `catmullRomValue` call is worse: it puts each `pointCoordinate(c, k ± n, reported)` on its own aligned line. The formatter instead breaks right after the opening parenthesis and packs `t` and the four point lookups onto two indented continuation lines. I take the formatter's layout rather than hand-tuning it, because any hand-made wrapping would just be reverted on the next run.

Nothing semantic moves. The arguments and their order stay the same, and so do the `continue` on `t == -1.0f` and the `return true` after `other` is set. The same sweep reformats other files: the `composeMorph` switch cases, `blendWarps`, and test calls and initialiser lists. No new test is needed for this file. The existing crossing tests should still pass, and a format check is what pins the layout.